The expected file list in the copy-phase test, CopyPhaseDestinationRulesAndBadEntries, is wrapped by hand rather than the way the project's formatter wraps it. Running the formatter rewraps it, which leaves noise in unrelated changes. The line should match formatter output so later formatting runs leave it alone.

The EXPECT_EQ on run.fileList currently opens the vector on the first line and pushes "app + TOOL.EXE" onto a second line aligned under the first element. The other elements of the expected list stay on that first line with it. The formatter prefers to break after the run.fileList argument's comma and keep the whole braced vector on one continuation line, since it fits. Other files are getting the same kind of normalization: switch cases split onto two lines, enums one member per line, long string arguments broken after the opening parenthesis. So this is one piece of a wider formatting pass and not a local fix.

The meaning must not change. The three expected entries, "SUB\\B.TXT,/w", "B.TXT,/s" and "TOOL.EXE", each prefixed with app, keep their order. The test still compares fileList exactly, and the failure-count assertion that follows is untouched. No new test is needed. The existing test should pass as before, and rerunning the formatter should leave the lines as they are.